Tests reach into the store's raw SQL access (Prepare, OpenQuery, connection) through the same public names that production code would use. Nothing makes this back door look test-only. Raw-SQL access should be clearly marked as a test hook, so application code stops treating it as ordinary API and all ledger writes go through the store's own operations.

Today the SmallBookTest fixture seeds invoices and expense vouchers by calling db_->Prepare with a hand-written INSERT and then binding values. Other suites do similar things: raw UPDATEs on accounts and journal_lines, OpenQuery in PostingProperty, and connection().ExecBatch in the Posting and Mpesa tests. These unprefixed names read like normal store API. Production code could pick them up and bypass posting rules, and review would give no hint that anything was wrong.

I'm renaming the raw-access entry points on the store to carry a TEST_ prefix: TEST_Prepare, TEST_OpenQuery and TEST_connection. That makes misuse obvious at the call site and easy to grep for. I'm not deleting them, because the tests still need to seed odd rows and corrupt totals on purpose. In this fixture only the two helpers change, AddInvoice and AddVoucher. Their SQL and bindings stay exactly as they are, so seeded data is identical and no test expectations should move. Every test that calls these names has to be updated together with the rename. I also still need to check whether any non-test code calls them.